Several UI tests rely on fixed sleeps (qWait of a few hundred milliseconds) to let timers run, then assert on intermediate state. This makes the suite slow and flaky on loaded machines. The tests should be deterministic, only waiting as long as needed, while still checking the same timing behaviour.

In the scan test I feed two capture results. Right now I sleep 300 ms after each one. After the second, I also assert that no "Detect" was recorded yet. That check only holds if the 300 ms sleep is shorter than ScanViewController::kResultDelayMs. It depends on the wall clock, and on a slow runner it can fail or pass by accident. The real guarantee I care about is that the first delayed result gets cancelled. I also want exactly one detect to fire, no earlier than kResultDelayMs after the second result, and its qrcode must be the second one.

So between the two results I only need processEvents() to drain pending work. After that, QTRY_COMPARE waits for the count to reach one, and the check of elapsed time against sinceLater covers the "not early" half. The newest detect must still be A2024121200000002, which shows that the first result was cancelled. The ProgressHUD and present/dismiss tests get the same treatment: no fixed sleep, plus an elapsed-time lower bound where timing matters.